batrun misbehaves when it is started with standard input, output or error closed. A file the batch file opens can take one of those descriptors, so a ">" file may receive batrun's own echo. Also, if the reader of standard output goes away, batrun dies in the middle of a batch file. Wanted: the run always reaches the end of the batch file, output failures come out as a message and exit code 1, and programs the batch file starts still see SIGPIPE as batrun found it.

Today run_batch_file returns 0 once every line has been taken, and 1 only when the batch file cannot be read. say ignores what fwrite returns, and complain flushes stdout without checking the result. If descriptor 1 is closed when batrun starts, the first file the run opens gets the lowest free descriptor. A redirect target can then become stdout and collect the echo. Under the default SIGPIPE, a closed reader kills the process partway through, which leaves the batch's own work half done.

My plan is a prepare_process step that main calls before anything else. It opens the null device on each closed descriptor among 0, 1 and 2, and it ignores SIGPIPE. The disposition batrun found at start is saved, so that started programs get it back, probably restored between fork and exec. That needs checking in the launch code. If the null device cannot be opened, main prints a message and returns 1. Write errors should not stop the run, because the files are the point of the batch. So say and the flushes keep the first errno, and the run reports it at the end with exit 1. Tests should cover: closed stdout with a ">" file that stays free of echo, a closed pipe reader still giving complete files and exit 1, and a child that sees the original SIGPIPE disposition.